Every message the online scenario library shows the user is hard-coded in Russian. That covers status lines while it talks to the exchange service, the error dialogs, the delete confirmation and the refusals from the publish dialog. The program cannot be presented in any other language, and these strings stay Russian even where neighbouring screens are being made translatable. The library service's user-facing text should go through the application's translation mechanism, as the other services are starting to do. The Russian wording should stay as it is as the default, and no behaviour should change.

Today the library service builds every user-visible string directly. DeleteScriptQuestion and the error paths in List, Download, DialogRefusal, Delete, Rate and Rates call fmt::format on a Russian literal with a title or e.what() substituted. The ExchangeScope status texts are passed as raw literals. The Error messages thrown inside Download and Publish ("Сценарий слишком велик.", "Рабочий сценарий пуст.") are raw literals too. DialogRefusal returns the named constants TitleRequiredMessage, TitleTakenMessage and AuthorRequiredMessage wrapped in std::string. None of these passes through any lookup, so nothing can be translated.

The other services (archive, tables, systems) are getting the same treatment through the helpers in support/translation.h. Those are support::Text for a fixed string and support::Message for a format string with arguments. I'll use the same pair here so the whole app layer follows one convention. Each format literal goes into support::Message unchanged with the same arguments, and each plain literal or constant goes into support::Text. The one that needs care is Publish. It picks one of two headings depending on whether the script is new, then appends e.what() after "\r\r". I'll translate each heading on its own with support::Text and keep the outer fmt::format("{}\r\r{}", ...). That format string holds no words, so it needs no translation, and the choice between the two headings stays plain code. The file still needs fmt for that call, so its include stays.

Why not translate in the host's showError, or in ExchangeScope? The strings arrive there already formatted with titles and error text mixed in, so a catalogue lookup on the final text would never match. Translation has to happen on the template before any substitution, and that is why the Message form takes the template plus arguments. The same reasoning rules out translating the named constants where they are defined: they are probably compile-time string views, while the lookup must happen at runtime once a language is chosen. Wrapping them at the use site keeps the constants as catalogue keys.

Some edge cases need care. e.what() from the exchange layer is substituted as an argument and is not translated here; whatever produces it is responsible for its own text. The thrown Error in Download that names an unusable script uses a "{}" placeholder for entry.Title. This is now a Message call, so a translated template must keep exactly one placeholder. Braces in a title are harmless as arguments. The "\r\r" separators stay inside the templates, so translators see and keep them. The Russian source strings remain the keys, which means the untranslated behaviour should be identical as long as the helpers fall back to the source text.

Beyond this file, each service needs the translation header included. The stakes status constants used by the tables service get wrapped the same way. Someone will eventually have to extract these literals into a catalogue, and it would be worth checking whether an extraction tool recognises support::Text and support::Message call sites by name. If it does, every literal has to be a direct argument, and that holds here.

For tests I want to pin down two things. With no translation active, DeleteScriptQuestion("X") should return the same Russian sentence with X quoted. DialogRefusal on an empty title should return the text of TitleRequiredMessage unchanged. With a stub catalogue that maps one template, the formatted output should use the translated template with the arguments in place. A failing exchange in Publish should produce the right translated heading for both the new and the existing case, followed by "\r\r" and the error text.